Opening an HTTP tunnel stalls when the camera's reply to the tunnel GET carries a Content-Length. That reply's body is the tunnel itself, so its Content-Length, large or small, does not mark where the reply ends. Some servers send one anyway, sometimes with an absurd value, and some end lines with LF alone. Today the client probably waits for body bytes that never come as a separate body, so the tunnel never opens. The GET reply should count as finished at the end of its headers, whatever its Content-Length or line endings, so that tunnelled cameras connect promptly.

The tunnel GET's reply is probably read the way an ordinary RTSP reply is: headers, then as many body bytes as Content-Length promises. For this one reply that is wrong. After the headers, the stream is the tunnel, and nothing more arrives until the client speaks over the POST. A Content-Length of 32767 or 2147483647 leaves the read waiting for data that will not come. A small value such as 10 does the same, and if data did arrive the client would swallow the start of the tunnel as body. I still need to check exactly how CRTSPClient::OpenTunnelGet decides that the reply is complete.

Capping large Content-Length values or rejecting only absurd ones does not work, because every value is meaningless here, and the small case shows the harm is not about size. So OpenTunnelGet should treat the GET reply as complete at its blank line and ignore Content-Length entirely, while still checking the status. The reply parser is learning to accept LF-only and CR-only line ends, and that has to carry over. A reply whose headers end with two bare LFs must close the GET reply the same way CRLF CRLF does. The headers now live under an rtsp/ directory, so the includes in this test take that prefix.

The test should be one parameterised case per reply shape: no Content-Length, a large one, the largest signed 32-bit value over HTTP/1.1, a small one, and an LF-only reply. The scripted server sends only the reply and then goes quiet. The test expects OpenTunnelGet to return 0, printing LastError if it does not, and to finish in under 1000 ms. Without that time bound, a client that blocks until the socket gives up could still pass. Naming each instance after its case keeps failures readable.